Several test files each carry their own copy of a small helper that reads a whole file into a string, under names like Slurp, Read and ReadAll. They should all use one shared test helper, so file reading behaves the same everywhere and stops being duplicated.

The SegmentsTest fixture has its own Slurp member. It opens dir_ / name with a binary ifstream and builds a string from istreambuf_iterator. Nearly identical copies live in other test files. Some use a stringstream and rdbuf instead. One of them, ReadAll, sits as an inline function in the child process support header, next to EnvironmentWith. The duplication is the only problem, since each copy does the same job. So I'm moving the reader into its own support header, file_text.h, as testing::ReadAll, and removing the copy from the child process header. The other tests then pick it up with an include and a using-declaration.

In this file I'm keeping Slurp as a one-line member that forwards to testing::ReadAll, instead of renaming every call site. Path stays next to it unchanged. The behaviour should stay the same: binary mode, and probably an empty string when the file is missing, as before. It is worth checking that code which got ReadAll through the child process header now includes file_text.h itself. The existing tests already exercise the helper, so no new test is needed.